The MOX path helpers report problems in ad-hoc shapes. The path check returns a code-plus-error struct that callers must inspect for a success code, and the storage-class parser returns a string paired with a code. This makes them awkward beside the other mox commands, which now pass a single success-or-failure result around. Both helpers should report through that same result type, with the same refusals and messages as today.

Right now checkMoxPath returns a CodeAndError. Success means moxcliSuccess with an empty Error. A path that starts with "/" but not "mox:/" gets moxcliMoxPathIsInvalid and a message built with fmt::sprintf. getStorageClassFromStr upper-cases the text and accepts empty, STANDARD, STANDARD_IA or COLD. For anything else it returns an empty string paired with moxcliUnsupportStorageClass. Callers like cp and rm now work with Outcome<> and Failure, so these two shapes force translation at every call site.

I'll make checkMoxPath return Outcome<> and getStorageClassFromStr return Outcome<std::string>. Failures go out as std::unexpected(Failure{code, err}). The invalid-path message text, including the existing "Invaild" spelling, stays exactly as it is. The storage-class failure carries an empty Error, and the header comment should say so. CodeAndError then has no reason to exist and should be deleted from the header.

Callers need a look: cp's validation and rm's pre-processing should test the outcome and forward the code.

The tests should pin down three things. Only slash-leading paths fail; " /b" and "C:\\b" pass. The message text is unchanged, including for a path containing "%s". An unsupported class yields no value, the right code and an empty error.